Level files whose path contains non-ASCII characters, such as accented folder or user names, fail to load and report that the file cannot be opened. Paths arrive as UTF-8 strings, and every path should open correctly regardless of its characters, on every platform.

readLevelText takes the path as a std::string. It first checks with std::filesystem::is_directory, because a folder opens like a file and would read as empty text. Then it opens a std::ifstream on the same string. Both calls turn the narrow string into a filesystem path using the platform's native narrow encoding. That encoding is probably not UTF-8 on Windows, so a UTF-8 path holding non-ASCII characters names a file that doesn't exist, and the loader throws kCannotOpenFile. I will route both calls through the utf8Path helper from core/Utf8Path.h, which builds the path explicitly from UTF-8. I'm not converting at each call site with std::filesystem::u8path, because the other readers need the same fix and one helper keeps them consistent.

The gamepad code reads its mapping file and the "@file" form of the ignore and except variables through plain std::ifstream as well, so those switch to the helper at the same time. The error message still appends the original UTF-8 string. A test should load a level from a directory with accented characters and confirm that a directory path still raises the cannot-open error.